When the editor's readout holds the meter engine for a long time, the audio callback keeps the incoming blocks aside. The first callback that gets the engine back then measures all of it at once, which can be up to a second of audio. That is a large CPU spike right where a glitch is least acceptable.

The host's reset() also has a gap. A block that slips in at the wrong moment can measure pre-reset audio into the freshly cleared engine.

I want three outcomes. Catching up after a hold should cost each callback only a bounded, modest amount of extra work. Nothing should be lost or reordered, and reset must never leak old audio into the cleared engine. A readout of an engine that has not changed should not be recomputed.

The offline analyzer also needs two things. It needs a way to measure what is still held back at the end of a file, together with the trailing true peak. It also needs to count a mono file's loudness as a single channel rather than as dual mono.

Today, processBlockT tries coreLock. If a reader holds it, defer copies the block into a linear Deferral buffer sized for about a second, and anything beyond that is counted as dropped. The next callback that gets the lock calls flushDeferred for both precisions and passes the whole fill to core.process in one go, then measures its own block. The audio stays in order, but that single callback can end up doing a second's worth of K-weighting and true-peak work inside a few milliseconds.

I want to spread that catch-up out. I'll turn the deferral into a ring with start and fill, oldest first, and replace the flush with measureDeferred(frames), which measures at most a given number of frames from the head. It walks in pieces that never cross the end of the buffer and resets start to 0 once the ring empties.

The budget per callback is the block's own length plus the larger of catchUpFrames and n. In prepareToPlay I set catchUpFrames to ceil(rate / 100), clamped to 1..maxDeferralFrames, which is 10 ms of audio. A callback therefore does at most twice its own work, or its own work plus 10 ms, and large blocks still catch up. I guard the sum so that n above INT_MAX / 2 becomes INT_MAX instead of overflowing.

The alternative the code invites is to keep flushing everything but make the buffer smaller. That trades the spike for dropped audio, so I'd rather keep the capacity and pay it back gradually.

While kept audio remains, a newly arrived block cannot be measured directly without reordering the stream. So when deferral<Sample>().fill is still positive after the slice, the block is appended to the ring too. Only blocks deferred because the lock was busy add to deferredFrames; blocks merely queued behind do not, and the header comment should say so.

If the ring overflows while queued blocks are being added, defer counts the overflow as dropped as before. defer now returns the number of frames kept so the locked-out branch can add it to deferredFrames.

The reset race is simple to state. reset() currently calls core.reset(), exits the lock, and only then stores discardDeferred. A block taking the lock in that window would measure the stale kept audio into the fresh engine. Storing the flag before exit closes the window. I'll add a test seam, afterResetReleasedEngine, invoked right after the exit so a test can run a block exactly there.

Readout caching uses an engineChanges counter guarded by coreLock. It is bumped on every measured block, reset, prepare and profile switch. readout() recomputes only when that counter differs from lastReadoutAt, so a window left open over a stopped transport stops redoing work.

For the offline tool, finishInput takes the lock with a blocking scoped lock, because it runs on the processing thread after the last block and never in a host callback. It applies any pending discard or reset and measures all kept audio with an unlimited budget. It then calls core.finish() for the true peak into the trailing silence. setSingleChannelLoudness stores a flag that prepareToPlay passes to the core only when the main bus really has one input channel.

Tests should pin several things. A one-second hold at several block sizes must catch up within a predictable number of callbacks and end bit-identical to a reference AnalyzerCore fed straight through. A block run through the reset seam must leave a readout of only its own peak and an empty ring. The bad-block test should also check the nonFiniteFrames count.